The JSON nesting limit is defined three times: in the tavo JSON header, in riggle's store-key code and in vexil's JSON text decoding. The latter two each also carry their own copy of a pre-parse depth scanner. Nothing keeps the three in step. We want a single shared limit and check that all three use, so they cannot drift apart.

Right now the tavo header declares kMaxJSONDepth = 512 inline, and ParseJSON enforces it while parsing. riggle's BridgeNameOf and vexil's DecodeObject each have a private constant of 512 and their own NestsTooDeep/nestsTooDeep. Each of those scans the text before nlohmann parses it, skipping escaped characters inside strings and counting [ and { against ] and }. Their comments say they copy the bus programs' bound because riggle and vexil do not link the tavo JSON kit. That is why each has its own copy. I'll move the constant and one scanner into a small standalone header, middleware/shared/json_depth.h, with nothing nlohmann- or tavo-JSON-specific in it. riggle and vexil can include it without pulling in the rest of the kit.

The tavo header will include json_depth.h instead of defining the constant, and its comment will point there. The two callers switch to tavo::JSONNestsTooDeep and keep their error messages. The build targets for riggle and vexil probably need a dependency on the new header. Tests should pin the boundary: exactly kMaxJSONDepth levels is accepted, one more is refused. Brackets inside strings, including after an escaped quote, must not count.